When a timer rings, its desktop notification offers only a "停止" action. Clicking the notification bubble itself does nothing, so the user has to go and find the ringing window by hand. A click on the bubble should bring the countdown or notification-timer window forward and leave the ring going. The bubble's "停止" should keep stopping the ring as it does now.

Today DesktopNotifier::notify takes a title, a text and one callback, onStop, and RingNotice::show passes that single callback through. That leaves no way to say what should happen when the user activates the notification body rather than its action. So I am adding a second callback, onOpen, to the interface and to RingNotice::show, with the same lifetime rule: it fires only until the notification is withdrawn. Overloading onStop with a flag, or having the notifier raise windows itself, would tie the notifier to window handling. The callers already know which window they are and can call platform().windows->restoreAndRaise(this).

Every implementer has to follow. The recording notifier in the tests must store onOpen. The D-Bus notifier probably needs to send a "default" action next to "stop" and route it, though that still needs a look. CountdownWindow and NotificationTimerWindow each pass a raise lambda. A test should call onOpen on the shown notification and check that raises goes up by exactly one while the row keeps ringing until its duration runs out.